The shutdown step of deleting an empty stats.dat, or else backing it up to stats.bak, is two separate calls that every caller has to chain correctly. Make backing up one operation that removes an empty stats file, leaves a good older backup untouched, and reports how many records it found.

Right now `StatsFile::Backup` returns a plain Status and always copies stats.dat to stats.bak through stats.tmp. `MainFrm::BackupStats` and the test helper each call `DeleteWhenEmpty` first and only call `Backup` when the count is above zero. So the rule "an emptied file must never be copied over a good backup" depends on every caller getting that order right. I'll fold it into `Backup` itself, under one lock. It reads the file and computes `CountFor` on its size. When the count is 0 it removes stats.dat and leaves stats.bak alone; otherwise it calls `WriteAside`. It returns `Result<int>` carrying the count. Merging the two calls is better than keeping them and documenting the order, because otherwise a caller could still back up an empty file. The callers collapse to a single call, and `DeleteWhenEmpty` can stay for other uses.

The test should pin down one case. Stats.bak already holds bytes 1, 2, 3, and stats.dat is 40 bytes of 1s. That is probably short of a whole record, since its count is expected to be 0. After `Backup` returns 0, stats.dat should be gone and stats.bak should still hold 1, 2, 3. It should also check that a real one-record file backs up with a value of 1 and leaves no stats.tmp behind.